Exporting readings today needs the whole chart model, even though all it uses is the run's records plus what the user picked: shown curves, time origin, cursor and marked points. So the text and file export can't be used or tested without building the chart model, and marks are kept in the run data though they are the user's choice, not recorded data. I want export to depend only on the run's records and the user's selection, with marks held with that selection. The exported text, encodings and error handling must stay exactly as they are now.

Today exportTable takes a tChartModel and gathers everything itself. It walks every quantity and keeps those whose TimeSeries is Visible. It sets the range end to CursorIndex and the start to ZeroMarkerIndex when either is non-negative, and takes the origin time from the start index only if it is inside the run. It clamps the span with min and max so the records come out ascending even when the cursor is left of the origin, and so an empty run gives nothing. It copies the marks from run.Marks(). exportLines also reaches into the model, only to get Data(), and asks run.Marked(p) for the mark column. None of this needs a chart: it needs the records and a handful of choices.

The cause of the coupling is that "which points, from which origin, which columns" has no home of its own. Part of it lives in the chart model's cursor and marker indices and series visibility, and part lives in tRunData as marks. I'll give it a home in a tSelection held by the model next to the run data. The export then takes a const tRunData and a const tSelection. exportTable asks the selection for VisibleQuantities, for OriginIn(run) as an optional index, for Stretch(run) as a first and last index range, and for Marks, and exportLines uses selection.Marked. The other route the code suggests is to keep passing the model and add accessors to it. That keeps the dependency I want to drop, and the marks would still sit in the run data. Passing the two pieces keeps export free of charts and lets the analysis and file writer share the same selection.

The edge cases have to survive the move into Stretch. For an empty run the old clamping gave from 0 and to -1, so there were no records. With size_t indices and a loop of p up to last inclusive, Stretch must not hand back a range that includes index 0 when there are no points, so that part still needs a look. The cursor left of the origin must still give ascending order and negative times. An origin index beyond the run must give no origin, which OriginIn returning an empty optional covers. Marked points outside the markers must still all be written, as before.

Several other places follow. tRunFiles::Export passes charts_.Data() and charts_.Selection(). The benchmark and the Kazakh language session test call ExportText with both parts. tAnalysis probably takes the data and the selection in its constructor too, and writeWorkbook callers adjust to match. Tests that checked Data().HasMarks() or Data().Marks() now ask Selection(). The RunData test that marks keep to their records when an older record is inserted no longer belongs to RunData. That behaviour has to be covered wherever the selection tracks insertions, and I should check that it does.

In this export test file every call on model becomes ExportText(model.Data(), model.Selection()), and likewise for RunExportText and ExportReadings. The expected strings do not change at all. That is the point: the same header, the same CRLF lines, the comma setting, relative values, hidden curves missing, the Windows-1251 versus UTF-8-with-BOM choice, and the failed-write cases keeping the old file. The unmark check reads model.Selection().HasMarks().

What the tests should pin down is that nothing in the output moved. That means the no-marker full run, origin alone, cursor left of origin, marks outside the markers, falling back to the marker range after unmarking, the header-only empty run and a fresh model, the recorder's export with its mark column, and the encoding decision.